Saving a mission today writes the file even when the mission checker has found errors, and nothing warns the user. Both Save and quick save should tell the user how many errors the mission has and save only if they confirm.

Today saveMissionDialog and quickSaveMission each run saveChecksPass and then go straight on to write. In the dialog that means the title plate, the file selector and saveUnder; in quick save it is saveUnder on missionFileName. The mission doctor's problems are never raised at save time. I am adding a yes/no question, declared elsewhere as saveDespiteErrors. It asks "MISSION HAS N ERRORS. SAVE ANYWAY?" and returns true when there are no errors or the answer is yes. It belongs after saveChecksPass in both paths, because that comment says it comes after Save's refusals.

Declining has to look like a cancel and not like a refusal. So in both functions a "no" returns true, the same value the dialog gives when the user leaves the name empty, and saveChecksPass failing in the dialog still returns false. Quick save already returns true for everything, so I keep that. Placing the question before the file selector means the user is not asked for a name they will then throw away. Tests should cover both paths: no question when the mission is clean, no file written on "no", a file written on "yes", and the dialog returning true on "no".